The layer tree test in the main window suite can hang forever. It keeps adding layers until the highest layer id reaches 3. If layer creation fails or hands out ids differently, that condition never comes true and the run stalls instead of failing. The test should stop after a bounded number of tries and fail with a clear message. A small brace-style cleanup in the undo test goes along with it.

In TheLayerTreeFollowsTheLayers, the setup loops on `c->GetMaxLayerId() < 3` and calls `NewLayer` with the same name, "Other", every time. Nothing bounds that loop. If `NewLayer` refuses a duplicate name, or does nothing for some other reason, `GetMaxLayerId` never moves and the test spins until an outside timeout kills it. I want a counted loop with a fixed cap, below 10, so it cannot run away. Each layer also gets a distinct name, "Other1", "Other2" and so on, so a uniqueness check on names cannot be what blocks progress. I considered keeping the while loop and adding a break. A for loop with the counter in its condition says the limit more plainly.

Right after the loop I assert that `GetMaxLayerId()` equals 3. A stalled `NewLayer` then gives an immediate failure showing the actual id, instead of silently going on with too few layers. It is an equality check, not "at least 3", so an overshoot is caught as well. The rest of the test is unchanged: it still refreshes the panel, clicks `sbtnLayerNew`, and compares the tree's item count with `GetLayersCount()`. Separately, in EveryInspectorEditIsOneUndoStepAndEndsRedo, I am putting braces around the single-statement `if` body. That is style only and changes no behaviour.